A cheque can be typed over after its order has been closed, settled and closed again. Each figure it is typed to should ask the same as typing straight to that figure. It does not. Take an order paid 20,00 by cheque, 55,00 in cash and 25,00 on a receivable, reclosed at 50,00. If the cheque is raised to 20,00 and then lowered to 15,00, clearing it still brings 5,00. Typed straight to 15,00, it brings nothing. Lowering should first undo the part of an earlier raise the cheque asked on its own, so only where the cheque ends decides what it asks.

In recordChequeTypedOver, a lowering of a cheque works out how much to give back to the other documents as the smaller of the drop in what is counted (counted minus countedNow) and kept. Kept is the part of the earlier raise that the other documents gave up because it stood above the price. Kept less that amount is written back as asked again on the payment, and raiseTheOthers hands that amount to the others. Anything beyond that is treated as a write-off of the cheque's own money, which asks nothing of anyone.

The trouble is the order in which the lowering is used up. A raise within the closing's charge can split in two. One part, 5,00 in the scenario, asks nothing, because the cash already paid the cheque's share. The rest is owed on the cheque itself. When the cheque is then typed back down, the present formula spends the lowering on the part the others gave up first. The part the cheque asked on its own stays, so clearing at 15,00 or 18,00 still brings 5,00. The path decides the outcome, not the final figure.

My plan is to take the lowering first off what the cheque carries of its raises within its closing's charge, beyond what the others gave up for them. I'll call that ownAsked and derive it from the state before the typing. It is the previous figure less the room between before.whole and before.closingAsked, less the part of kept that was already asked (kept minus unasked), floored at zero. Only the lowering left over after subtracting ownAsked, also floored at zero and capped at kept, goes back to the others. The other obvious route is to rework kept itself or to store more history on the payment. That would spread the fix into every place that writes kept and into the database layout. Subtracting first from the drop keeps the change local and leaves the write-off path as it is.

I limit this to the case where none of the cheque's receivables are open (noneOpen). With a receivable still open, the split between asked and unasked is probably still being carried by that receivable, so ownAsked stays 0 there and the old behaviour holds. The floors handle the edges. A lowering smaller than ownAsked gives nothing back, and the early return on given <= 0 still applies. A lowering far below the raise, such as up to 20,00 and down to 10,00, must end at zero brought, not negative. Raises above the charge, such as 28,00, must still count both the 5,00 within the charge and the 8,00 above it.

The existing test, typeThePathAndClear, has the 75 cash / 5 receivable plan and the 8500 and 3500 expectations hard-coded. I'll give it a small parameter for the plan's cash, receivable, the money in books after settling, and the amount given back on reclosing. It keeps today's figures as the default, so the current cases run unchanged. The 5000 accounted check stays fixed, because both plans reclose at 50,00.

The new test should use the 55 / 25 plan, which means 6500 in after settling and 1500 given back on reclosing. It should pin that every path ends where the straight path does: 20,00 brings 500, 18,00 brings 300, and 15,00 and 10,00 bring 0, whether typed straight or reached by going up and back down. It should also cover up-down-up paths such as 20,00, 12,00, 28,00 bringing 1300, and 18,00, 16,00, 19,00 bringing 400, so that a later raise after a partial lowering is not double-counted.